The wrapper type that pairs an open regular-file descriptor with its size costs more than it earns. Every caller either reads both fields straight out or immediately takes the descriptor back out of it, and it duplicates what the owned-descriptor type already does. Opening a regular file for offset reads should hand back the owned descriptor directly and report the size at open separately, so callers hold one familiar owning type and the size wherever they want it.

Today OpenRegularDescriptor returns a RegularDescriptor, a class that only wraps a UniqueFd together with the size at open. It offers a bool conversion, Fd(), Size() and Take(). In this scanner, Open and OpenItem each build one and pass it to Reader, whose constructor pulls the fd and the size from it. Elsewhere, ElementFile copies the size out and calls Take(). ReadWholeFile and WriteCopy read both fields. No caller needs the pair to travel as one object. I am dropping the class and returning UniqueFd, with the size written to a uint64_t reference out-parameter. A std::pair or a struct return would just bring the wrapper back under another name. The out-parameter also lets ElementFile assign straight into m_fd and m_size.

Here, Reader takes the UniqueFd and the size as separate arguments and keeps its raw fd from Get(). The UniqueFd has to outlive the Reader. It does, because both are locals in the same scope, just as with the wrapper. The header needs its comment folded onto the function, and its <utility> include probably goes, since std::move was only used by the class. StudyFileCopy and the DICOM whole-file reader switch to Get() and a local size. The regular-file tests should still check the reported size, including 8 bytes for the eight-byte file, and that a moved-from UniqueFd is empty.